Music streams are decoded from disk inside the audio callback, a little at a time as they play. The callback can therefore stall on file reads and decoding, and a slow disk or a heavy Vorbis page can cause a dropout. Streams should be decoded ahead of time on the game thread so the callback only mixes memory that is already decoded. A game frame must never wait or block because the buffer is full. If the game stalls long enough that nothing is ready, the stream should play silence that is counted, then carry on exactly where it stopped.

Today each FSOUND_STREAM keeps a small buffer of stereo floats starting at bufStart. The mixer calls RefillStream from the device callback, which drops the frames already played and decodes more from the file behind what is left, up to STREAM_BUFFER_FRAMES (4096). So every refill reads the file and runs the decoder on the audio thread. That is the real cause of the risk: the callback's running time depends on I/O and codec work it cannot bound. I am moving that work to the game thread. SoundLibrary_DecodeAhead runs every frame from Music::TimeUpdate and fills a power-of-two ring per stream. The mixer only reads that ring.

The obvious alternative is to keep the existing buffer and have the game thread fill it under SDL's audio lock. I am not doing that, because holding the lock through a decode just moves the stall: the callback would then wait on the game thread's I/O. A single-producer, single-consumer ring avoids the lock on the fast path. The game thread writes only `decoded`, the mixer writes only `released`, and neither side waits for the other. readPos stays with the mixer, and the game thread moves it only under the lock when it seeks or starts a stream.

The edge cases are the point of the tests. First, a full ring: the game keeps calling DecodeAhead while nothing plays. It has to stop at the ring's capacity and return at once, without overwriting frames that have not been played. Second, wrap-around: a song longer than the ring must come out bit-exact as the ring goes round. Third, starvation: if the mixer reaches `decoded`, it has to output silence, add those frames to an underrun counter, and keep the channel alive with its position held. When decoding catches up, playback resumes at the next unplayed frame and does not skip ahead. Playing or seeking a stream should fill the start of the ring at once, so the first frames are never silent.

For the tests I need an independent oracle. DecodedAsMixed opens the file with libsndfile, reads floats, scales by 32768, clamps, and rounds with std::lrint. It duplicates the last channel for mono files. At full volume and the mixer's own rate, that should be exactly what the mixer emits, so I can compare whole vectors. The tests need <cmath> for std::lrint and std::sin.

The first test writes four seconds of stereo Vorbis at SoundLibrary_OutputRate and asserts SoundLibrary_StreamBufferFrames is below four seconds, so the ring really goes round. It calls DecodeAhead fifty times before any mixing, then mixes in 1000-frame pieces. It checks three things: the output is sample-exact, SoundLibrary_UnderrunFrames does not move, and the channel stops at the end.

The second test plays a 60000-frame mono ramp whose values are never zero, so silence is unambiguous. It mixes 30000 frames through a MixUnfed helper that skips decoding. It expects a non-empty prefix matching the ramp, from the fill done at play time, followed by zeros. The underrun count must equal the silent frames, the channel must still be playing, and the position must equal the frames played. After that, a normal Mix(100) must continue from ramp[played]. I still need to check that the fixture's Mix feeds DecodeAhead and that MixUnfed, Left, Right, Holds and the format-taking WriteSound exist or are added in the test support.